The position-writing run patches the rows of the picture list it has already fetched, using values the catalogue returns. For that, the dataset needs a special entry point only this run uses. That entry point should go. Instead, the list should show what the run stored and return the user to the picture they were on. A later edit of a picture should still start from the stored position.

Today Dataset::setStoredValues takes a fetched row and a list of field/value pairs. It checks that the dataset is active, that the row and each field index are in range, and that the row is not being edited or inserted. It then writes the values into the row's stored buffer through materialize and notifies the views when the row is the current one. Its only caller seems to be PositionWriter. That writer adds a returning clause to its update and converts each returned column with Field::toStored. This is a lot of machinery and a second way to change row state outside post and refresh, and it has to respect edit state, field bounds and the change stamp.

I am dropping the method and its declaration in the header. The writer only counts the rows it wrote. Once the run ends, the list reopens and locates the user's B_ID again. Reading the whole list again costs more than patching rows in place, but it keeps all row state going through the normal fetch. A test should check that the reopened list shows the new position and change stamp, and that the current picture is kept. It should also cover an empty list, where there is no current row. I should grep for any other caller of setStoredValues.